A small DXF file with an array insert, such as 32,767 by 32,767 cells of a one-line block, makes the converter produce millions of shapes. It spends seconds and hundreds of megabytes before the work budget stops it. An array the budget or the instance limit cannot cover should not be started at all. Whatever came before it should stay, and arrays that fit should still come out whole.

Today the array loop in the block expansion pays as it goes. Each cell bumps instances_ and checks it against limits_.maxInstances, then charges one unit of work, and only after that expands the block's entities. So a huge rows × cols insert keeps producing geometry cell by cell until the budget finally runs out, and everything made along the way is kept. My fix is to price the whole array up front. The cost is one unit per cell and, per cell, at least one unit per entity of the block, so perCell is 1 + block.entities.size(). The count of cells is computed in size_t so that cols × rows cannot overflow. I compare cells against workLeft() / perCell rather than multiplying, which also avoids overflow. I check cells against maxInstances − instances_ as well. If either check fails, I set limited and stopped_ and return before pushing onto the stack. Otherwise I charge(cells), add cells to instances_ up front, and drop the per-cell checks. Nested arrays still get checked in their own turn, against what is left.

Tests should cover three cases: a 32,767 × 32,767 array of a line; a 2000 × 2000 array whose four-circle block passes the budget on its entities; and an array the budget allows but whose nested array exceeds the instances left. Each should end limited with only the earlier shape kept, and instances and work within their limits. A line, then a 100 × 100 array, then a huge array should keep the line and all 10,000 cells.